A SIGTERM or similar signal that arrives while the application is still starting up, for example during a long read of the document shown at start, is not handled. Such a signal should end the application cleanly, soon after the window exists, and the start should not be left hanging.

Right now the constructor makes the window and everything else first. Signal handling only comes afterwards, when endOnSignalsAndSessionEnd creates the EndSignals object that calls calendar.terminateUnattended(). Any signal that lands during construction, which can include the possibly long read of the start document, falls outside that handler. I want to install the handler at the very top of the constructor. It cannot call the calendar yet, because the calendar does not exist. So the callback checks a made_ flag that is set at the end of the constructor. Before that point it only records signalledEarly_. Afterwards it terminates as before.

The new behaviour is opt-in through an explicit constructor argument that defaults to false. main and the test start helper pass true. endOnSignalsAndSessionEnd keeps its old installation only when no handler exists yet. If an early signal was recorded, it queues terminateUnattended with QTimer::singleShot(0, ...). The termination then runs once the event loop runs, not inside construction. A test should send SIGTERM during a slow start and check that the process ends with the proper status.